In the glyph-loading test, the two colour-image transparency cases each build their own truecolour header chunk and the same mid-grey image data chunk. The inputs are duplicated, so the two cases could drift apart by accident. Share one definition between them, next to the existing shared palette chunks, so that the only difference between the cases is the length of the tRNS chunk.

The table in LoadChecksSizeAndContent already hoists shared chunks into named locals before the cases: plte, paletteidat and paletteihdr for the palette tests. The two colour cases, "transparency taken, colour" and "transparency of the wrong length for colour", still each call chunk("IHDR", header(50, 50, 8, 2)) and chunk("IDAT", stored(rowsof("\x40\x40\x40"))) inline. Those expressions are identical in both cases, so the duplication is pure noise. It hides the fact that the cases differ only in the tRNS length (6 versus 7 zero bytes).

I'll define colourihdr and colouridat beside the palette locals, using exactly the same expressions, and reference them in both cases. This follows the naming style the test already uses. The expected results stay the same: glyphloaded with 4 and with 3. Behaviour should not change at all, because the bytes are identical. The only check needed is that the test still passes. Nothing else needs to change.